Element definitions in the XML input accept negative values in OrdenGDL1 and OrdenGDL2. A negative order would point at an equation belonging to a different node, silently corrupting the model. Reading such an element should instead fail with a clear "incorrecto" error naming the attribute.

Right now Elemento::LeeXML parses OrdenGDL1 and OrdenGDL2 through LeeOrdenes and moves on without checking the values. Each order counts up from the node's first degree of freedom in that direction, so a negative entry lands on another node's equation. That probably produces wrong assembly with no warning, when it should be rejected as an input error. I want the check at read time, right after both arrays are filled, so the error can carry TagElemento, the element number n, the attribute name and the offending value through ExcepObjetoMalDefinido, the same exception path other bad attributes use.

I will loop over all six entries and throw on the first value below zero, checking OrdenGDL1 before OrdenGDL2 for each index. Zero stays valid. I only reject negatives, because the upper bound depends on the node's degree-of-freedom count, which I still need to look at and probably can't check here. Tests should confirm that a negative entry in either attribute throws with that attribute's name, and that zero and positive orders still load.